When a record's file is renamed in the local library and the record then cannot be saved, the file is left under its new name while the record still holds the old one. A removal of the old name may also be queued for the server. The report is a bare failure with no message. Instead, the file should return to its original name, no removal should be announced, and the user should see the usual "rename failed, file may be in use" message.

Today saveRecord renames the file on disk first. Right after that it checks holderCount(code, storedName) and, when the count is 1, calls insertRemovalRecord for the old name. Only then does it try to write update_state, file_name, type and the metadata and post the record. If any of those steps fails, it calls set.cancel() and returns SaveResult::Failed with an empty message. At that point the disk and the table disagree: the file has the new name, the record has the old one, and the server has been told the old name is gone even though the record still points to it.

The fix is to treat the database write as the commit point. I take the holder count before the rename, while the old name is still in force. On failure I cancel, rename target back to folder + storedName, and return RenameFailed with the same text as the first rename failure, since to the user it is the same event. The removal record is inserted only after post succeeds, so success now always returns Renamed. The rename back could itself fail; I leave that best-effort rather than add a third error path.

A test should make every update of table_file abort, for example with a trigger, and then attempt a rename. It should check four things: the result kind and message, that a.doc still exists, that b.doc does not, and that no update_state = 2 row is written. The test file also needs to include the records header.